The quoted-field parsing inside COXCsvFile::ReadLine is a long inline loop that makes the function hard to read and review. The goal is to pull that logic into its own private member without changing behaviour: doubled quotes, embedded line breaks, and the MaxRecordLength limit must all work exactly as they do now.

Today, when ReadLine meets an opening quote, it runs a nested loop. A doubled quote appends a single quote. A "\n" appends a newline and reads the record's next line through ReadFileLine, limited by whatever remains of MaxRecordLength, then resets i to 0. Runs of ordinary characters are copied in one go. On a closing quote the loop breaks. It also breaks with ended set when the line runs out, or when the continuation is not a full line, in which case it sets lastError to LineTooLong.

I will move this into a private member, ReadQuotedField. It takes line, i, field and recordLength by reference and returns false where the old code set ended, so the caller reduces to ended = !ReadQuotedField(...). Returning a bool keeps the success path readable and avoids passing ended as an out-parameter. The header comment should state the contract: entry just after the opening quote, the continuation read into line, and the two failure cases.

Tests should cover four cases: a doubled quote, a multi-line quoted field, end of file inside quotes, and a quoted field that exceeds MaxRecordLength and sets LineTooLong.